Parts of the profile reader/writer source do not match the project's clang-format style. Several statements run past the column limit. A few small helpers, such as StartsWith and Close, have their bodies packed onto the signature line. Some wrapped expressions break at awkward points. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace noise in their next change, and review gets harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The file already behaves correctly. StartsWith checks a prefix with rfind at position 0. Close compares two Reals with a relative tolerance. SideFileText builds the side text file. ParseLayerLine and ReadProfile parse a saved profile back into the form and context. The trouble is only in the layout. Some lines are far wider than the others, such as the substr call that extracts the layer ids, the lround computation of shiftDiv from x0shift, the Rho0div assignment, and the isdigit test for an "L<n>" token. The two helper functions put their whole body on the signature line, which the configured style does not allow, since other files in the project are being expanded the same way. Elsewhere the wrapping is valid but not what the formatter would pick. One example is the two-line "if (!ctx.NoMove)" for the Ekin/Esumm append, which fits on one line. Another is the Ask calls for glass and layer density mismatches, where the argument breaks fall in odd places.

I don't want to hand-tune these lines. The right fix is to accept exactly what clang-format produces for the current configuration, so that later runs of the tool leave the file alone. Adjusting the configuration to match the current text would be the other route. But the same reformatting is happening across sibling sources, headers and the reader tests, so the file should follow the shared style rather than pull the style toward itself. Editing only the overlong lines by hand would also leave the one-line functions and some of the breaks out of step, and the next formatter pass would touch the file again.

Every change here has to be whitespace and line breaks only. For each reflowed expression I check that no token is added, dropped or reordered. The string pieces in the Ei/Ee/Ee-add line stay in the same order, with kEol still at the end. The Ask prompt for a layer density mismatch still reads "Layer N density mismatch X to Y (No-shift)" with the same buttons. The conditional inside the EOS density block still short-circuits on eos == 0 before asking. The else-if condition that recognises "L" followed by a digit keeps all four of its checks: !seenInt, t.size() > 1, t[0] == 'L' and the isdigit test. Joining the NoMove if onto one line does not change which statement it guards, because there was only ever one.

One subtle point is the string literals. The formatter must not split or merge them, and I need to make sure no literal is broken across lines in a way that would change its contents. Concatenation happens through operator+ on std::string, so moving a piece to the next line is purely cosmetic. The ternary in the ids substr call stays intact, with the same npos handling.

Nothing else needs to change for this file. The style is project-wide, so the other sources, the header with the TableCol enum, and the tests are probably getting the same treatment in parallel. Any new tests that arrive alongside are a separate matter from this reformatting.

A new test can't pin anything down here, because no behaviour changes. The existing ProfileReader tests, such as the round trip that restores state, already exercise ReadProfile, the layer parsing and the side-file text. They should pass exactly as before. The real guard is a formatter check: running clang-format on the file should report no further edits.